A precision near INT_MAX (for example a huge number in the format or passed through "*") can push the formatter's internal digit and length counts past int range, which is undefined behaviour. Such precisions should be accepted without that overflow. The output could never fit the int return value anyway.

fmt_vsnprintf parses the precision into sp.prec. Only a value too large to parse gets EOVERFLOW and -1. Anything up to INT_MAX passes through unchanged. The float path now settles a plan before emitting digits, and the plan does int arithmetic on that precision. It computes prec - 1 - p.x for %g, where p.x can be as low as -4, and feeds the result into put_fixed as int. Some look-ahead counts are already widened to int64_t, but not every counter is. A precision right at INT_MAX can overflow before any output-size check gets a say.

Widening every counter through the digit code would touch many signatures. I would rather cap sp.prec at one place, just after parsing, with a constant INT_MAX - 4096. That margin covers exponent adjustments and sign or exponent characters. Text that long cannot be counted in an int return, so capping probably changes no result a caller can use. Smaller precisions are untouched. A test should format with a precision of INT_MAX under a sanitizer, check there is no overflow, and compare the return and errno with the system snprintf. A precision just below the cap should behave identically.